The pay-password entry tests check the dot count and positions numerically, but nothing compares the screen as a whole. A layout regression could slip through. The tests should also compare against stored reference images, at the initial check state and after two digits are typed, so visual changes get caught.

The layout test for the password box, dots and forget button checks that there are six dots. It also checks that the password field's frame x is greater than 375, with a failure message saying the field lies outside the visible area. The typing test checks that visibleDots is {0, 1} after "13" and that the rendered text does not contain "13" at that point. These assertions cover numbers but not how the screen looks. Hard-coded layout widths, like the 320-wide frames being replaced elsewhere, probably would not trip them. I want a whole-screen comparison at two points: the finished layout, and the state with two dots filled.

I'll call screenMatchesGolden with the names "check" and "two_digits": the first after the existing assertions, the second right after the visibleDots check and before the render check. That way the numeric checks still fail first, and each golden is taken at a known state. The second one has to come before the next type call, since more digits would change the dots. Reference images for both names need to exist. I still need to confirm that the fixture provides screenMatchesGolden and that its render is deterministic.